The effect and texture code, and their tests, use the abbreviation "spec" for the string that names a resource plus its comma-separated flags. The same concept is written out in some places and abbreviated in others, and "spec" can be misread as "specification". We want parameters, struct fields, loop variables and comments that refer to this string to use the full word "specifier" consistently. This makes the code read more clearly and keeps new code from adding a third spelling. Behaviour must not change.

Right now the effect manager's GetEffect and FindEffect take a parameter named spec. The same name shows up in CPEffect::Load, CPTextureManager::GetTexture, the header comments describing the cache, and the test fixtures. In this effect manager test, that means the cases struct field and the range-for variable in the test about names leaving the effect folder. The string is a file name optionally followed by flags such as "shared" or "cube". The manager caches effects under that string exactly and case-sensitively. "Specifier" describes it better, and I want one spelling throughout.

This is a pure rename of local names, parameters, fields and comment wording. The member m_spec and the accessor GetSpec stay as they are, because the manager's RemoveEffect and RemoveTexture call GetSpec. Renaming those would touch more call sites than I want to cover here, so that can come separately if wanted. Parameter names in a header do not affect callers, so nothing outside needs adjusting. Inside the tests, the field in the anonymous cases struct is used in the trace, the GetEffect calls and the expected class name "CPEffect - " plus the string. Each of those uses has to follow the rename or the test will not compile. The same applies to the texture test's Load helper and its case tables.

No behaviour changes. The class-name expectations, the pool and shared checks, and the outside-folder cases fall back to simple.fx with one texture handle. All of these keep the same values, so the existing tests are the check. They should compile and pass unchanged apart from the names, and no new test is needed. I'll also grep for any leftover "spec" in comments and log messages, such as the warning in CPEffect::Load, so the wording stays consistent.